The JSON scanner has its own private UTF-8 encoder for escaped code points. The text helpers now need the same encoding for case folding, and that should not be a second copy. One shared encoder means fixes and behaviour stay the same for JSON string decoding and text processing.

Right now `JsonScanner::put_utf8` writes one to four bytes into `t_.bytes`, picked by code point range: under 0x80, under 0x800, under 0x10000, or larger. The text utilities are getting `to_lower`, which decodes a code point, lowercases it through the locale, and has to re-encode the result into an output string. That is the same branching. Keeping two copies means they can drift apart, so I'm adding one public `text::append_utf8(std::string&, uint32_t)` next to `utf8_decode` and `valid_utf8`, and `put_utf8` becomes a one-line forward to it.

I'm keeping `put_utf8` as a thin wrapper rather than rewriting every call site, so the rest of `string_body` stays as it is. The encoding has to match exactly, including leaving surrogates and out-of-range values without checks, as before. The `text` header needs the declaration, and this file probably already includes it, but I should check. A test should feed escapes at each length boundary (0x7f, 0x80, 0x7ff, 0x800, 0xffff, 0x10000) through the JSON scanner and confirm the byte output is unchanged.